Several forms show the wait cursor while they load, and each does it its own way. Some use a private helper type. Others make paired set and restore calls. These copies can drift apart, and one of the paired calls sits outside the form's error guard. The wait cursor should be handled one shared way everywhere, and it should always be restored however the load ends.

In this preview form, PreviewForm_Load declares a HourglassWhile, a file-local struct, inside Guard. Its constructor sets the override cursor to the wait cursor and its destructor restores it. frmMembSurfChart has an almost identical local Hourglass struct. frmDiaVertDisp builds a one-off Restore struct. frmDiaFirstVert and frmDiaDefProj call setOverrideCursor and restoreOverrideCursor by hand around Guard. If something escapes Guard there, the restore is probably skipped. I would rather have one RAII type in a shared header, QxHourglass.h, that every form includes, than keep patching each copy.

Here I delete HourglassWhile and declare a Hourglass at the same point inside Guard, keeping a short comment that it covers the drawing of the first page. Each of the other forms gets the same header and a scoped Hourglass. The shared type should stay non-copyable, as both local copies are, so the cursor is never restored twice. Nesting should be fine, because Qt stacks override cursors. A test should show that after a load finishes or fails, QApplication::overrideCursor() is null again.